The scene test's global environment builds its own throwaway working folder by hand. It creates a per-process temp directory, copies the fonts and bark texture out of the source tree, writes the scene script, changes into the folder, and on teardown changes back and deletes it. That setup is probably needed by other scene-based tests too, and copying it into each one invites drift. I want the per-test scene folder to be a shared, reusable piece of test support. This test should then only say which scene script it runs.

Right now RunningProgram::SetUp does all the folder work inline. It builds a path under temp_directory_path named "fw-scene-" plus the pid and creates ConsoleData inside it. It copies font.bmp, ConsoleData/Font.bmp and bark.tga from FW_SOURCE_DIR/data, writes kSceneScript to tree.script with fopen/fputs (asserting the handle is non-null), and then calls current_path into the folder. TearDown reverses this after foundationShutdown by changing back to FW_SOURCE_DIR and calling remove_all. None of this is specific to this test except the script text, so it belongs in a support header next to XPixels and XServer.

I'll move it into an RAII helper constructed from the script text. Its constructor does the setup and its destructor restores the working directory and removes the folder. The environment holds it in a unique_ptr rather than as a direct member, because it has to come into existence in SetUp, not when the gtest environment object is built. Calling reset() in TearDown after foundationShutdown keeps the current order: the program shuts down while still inside the folder, and only then is the folder torn down. The filesystem include and the fs alias stop being needed here, and memory is needed instead.

There is one edge case. Inside a void SetUp, ASSERT_NE recorded a fatal failure and returned early. In the helper's constructor a failed open has to be reported some other way, probably with an exception or a fatal failure, and that needs a look when writing the helper. The existing pixel tests are the check. They should still pass unchanged, and the temp folder should be gone after the run.